The options dialog tests split one dialog's life across two cases. Cancel is only checked against the default options, where the unit is still "cm". That cannot tell a dialog that leaves the options alone from one that falls back to defaults. The unknown-unit check also sits oddly inside the Cancel case. I want one test that follows a single dialog through its life, in step with how the neighbouring dialog tests are being consolidated:
- it shows non-default options;
- Cancel leaves them untouched;
- showing it again displays the stored options, not the cancelled edits;
- OK takes every control;
- an unknown unit shows as inches.

Right now TFormOptionsTest has two cases. ShowsTheOptionsAndOKTakesEveryControl sets DefTextColor, OpenInBestFit and a unit of "ft", checks that the controls reflect them, then edits everything and clicks OK. CancelChangesNothingAndAnUnknownUnitShowsAsInches starts from the defaults, edits, cancels, and expects DefaultUnit to still be "cm". It then sets "yd", reshows, and checks the swatch, the Export100 box and the inches fallback. Because the Cancel half runs on defaults, a dialog that reset to default values on Cancel would pass just as well as one that kept the caller's options.

I'll fold the Cancel steps into the first case, right after the initial display checks, while the options still hold "ft". After EditEverything and BtnCancel, I expect ResultCancel, an unchanged DefLineColor, ExpIn100 still true and DefaultUnit still "ft". Then I show the dialog again and check that ImgColor and ChkExport100 show the stored values, not the cancelled edits. The existing OK path continues from there: EditEverything, BtnOK, every field taken, unit "m". Finally the unknown-unit check goes at the end: set "yd", show, expect the inches entry, click OK, and get the inch symbol back. The TFormCoord, TFormWalls and TFormRename tests are being merged the same way, so the suite reads as one walk through each dialog.

There is one edge to watch. The dialog is now shown three times in a row, so any state it carries between shows matters. Reshowing after Cancel has to reload from the options, and the OK step then runs EditEverything on a dialog that was already edited and cancelled once. The OK expectations should still hold if reloading works. The "fill" capture taken before the OK edits stays where it is, after the reshow, so it still reflects the options at that moment.